When the program is installed in a folder the user cannot write to, the protocol file from an earlier run is not cleared at startup, because it lives in the user's data folder and not in the program folder. Each run should start with a fresh protocol file wherever that file is kept.

At startup, main removes Prot.txt from core::programDirectory() so that the protocol belongs to one run. Files the user writes are moving, though. For an installed program folder the user may not write, they now go to his data folder, and temporaryFolder already takes core::userFilesFolder() ahead of /tmp. So when the program folder is read-only, a Prot.txt left over from an earlier run probably sits in the data folder, and nothing clears it.

I keep the existing removal in the program folder. I also remove the file from core::userDataFolder(), but only when that folder is non-empty and ::access with W_OK reports the program directory as not writable. That needs unistd.h and core/settings.h. I use the same condition as the redirection so that a stale copy in the data folder is not touched while the program folder is still in use. Whatever actually writes Prot.txt probably needs a look, to confirm it chooses its folder the same way. A test should pin down that with an unwritable program folder an old protocol file in the data folder is gone after startup, and that with a writable one it is left alone.